The fuzzer's "check" command, which the test run uses, runs a fixed number of fresh inputs with no time limit. On a heavily loaded machine it can hold the whole test run up. It should stop at a time bound instead: 60 seconds by default, which `--seconds` can change. It should still pass when it stops early, and its summary should say it was cut short.

The self-test proves that leaks and assertions are caught, but not that their reports name the code responsible. It should check that too.

A self-test and a minimisation running at the same time share one temporary file name, and they should not.

Today `check` sets the count from `checkRuns` or 10000, loads the corpus, and calls `Fuzz` with a time of 0, which means no bound. That choice was deliberate, so that a check's outcome never depends on the machine's speed. The cost is that a loaded machine simply takes longer, and the test run waits for it. I want to keep the rule that speed never fails a check, but let speed shorten it. The fresh inputs stop at their count or at a deadline, whichever comes first. The kept findings and the seeds always run, since they are the point of the check. A check cut short passes like one that ran its count. I don't want to just lower the count instead, because on a quiet machine the full count is cheap and worth its coverage.

`Fuzz` currently measures seconds from its own start, which leaves out the set-up and the corpus replay. For `check`, that time belongs to the check too. So I'll change `Fuzz` to take an absolute tick-count deadline, with 0 meaning none, and to return how many inputs it ran. `main` records the tick count before anything else, and `check` passes that start time plus the bound. `run` just computes now plus its seconds, so it behaves as before.

When the returned count falls short of `runs`, the summary line gets a note saying the time bound stopped the check, after how many fresh inputs out of how many. If the corpus replay alone uses up the bound, the deadline has already passed on the first loop, so zero fresh inputs run. The note then says 0 of N, and the check still exits 0. `runs` for `check` is always replaced by a finite count before this, so the comparison is meaningful.

The self-test is the second part. A leak report and an assertion report are only useful if the callers they print lead back to the code that made the fault. The assertion wrapper walks frame pointers by hand and stops at the first frame that doesn't climb, and the heap's tracking does the same with a depth of 6. That walk probably stops inside the heap or inside operator new. Both will use the shared `FuzzCallers` instead, and the tracking depth grows to 12. Elsewhere, allocation is reordered so that the walk never runs under the heap's lock.

To verify the result, the leak and assertion cases plant their fault one call away and print that call's return address after `kFuzzPlantedCall`. `ReplayInChild` gains an optional output string: the child's stdout and stderr go to a file, which the parent reads back. A helper then looks for the planted address as a whole word on any other line. It strips a trailing carriage return, and it takes the text after the prefix and its following space. When a case misses, the self-test prints the child's output.

That same function wrote to a fixed name in the temp folder, which collides when a self-test and a minimisation run in one prefix. I'll name the input and output files after the process id and delete both once the child is done.

The self-test should show the leak and the new assertion case, exit code 3, caught with "its caller named". A `check` run with a tiny `--seconds` should print the stopped-by-time-bound note and still exit 0.